The CPicture test for failures after a successful load fakes a missing file by writing an empty file and appending a suffix to its name, which is awkward. It also never tries a path that is a folder. Loading a folder should fail and leave no pixels behind, and the test should check this.

Today FailureAfterSuccessLeavesNoPixels gets a missing path by calling dir.Write("missing.jpg", {}) and appending ".gone.jpg". That leaves a stray empty file in the folder just to borrow its directory prefix. TempDir only offers Write, so I am giving it a Path(name) that returns the path without creating anything. Write then builds its path through Path, so the two cannot drift apart. The missing-file case becomes dir.Path("missing.jpg").

The case that is not covered is a path that names a directory. Opening one for reading may succeed on some platforms, and then the reads fail. So the error probably comes out of ReadWholeFile's ferror branch rather than the open. That branch only says "read error", so I am adding strerror(errno) to the message so it says why.

The test should assert that create_directory succeeds, so a setup failure is not mistaken for a load failure. It should then check that Load on "folder.bmp" returns false. It should also call ExpectNoImage after the empty file and again after the folder, so each failure is shown to clear the pixels left by the earlier successful load.